The preset browser tests drive modal alert dialogs through two private helpers: one waits for a dialog by title, the other clicks one of its buttons. The new MIDI-learn work needs tests that drive dialogs the same way. Copying the helpers into another test file would let the copies drift apart. The dialog-driving code should live in one place that every editor test can share.

The preset browser test file defines two helpers in its anonymous namespace. waitForDialog pumps messages for up to 10 s, scanning the top-level windows for a modal AlertWindow whose name matches the title. press finds the TextButton with the given text, triggers a click, and waits until the dialog is gone or no longer modal. If no button matches, it reports ADD_FAILURE and returns false. Because they sit in an anonymous namespace, no other test file can use them. The coming MIDI mapping tests will probably need to answer dialogs too, for things like saving or clearing a map. Duplicating the helpers is the obvious shortcut, but I would rather move them.

I'll move both functions, unchanged, into a shared DialogHelpers.h in the morvantis::test namespace and include it at the top of the preset browser tests. Helpers defined in a header need to be inline, or kept internal to each translation unit, so that including it from several test files does not cause duplicate definitions. The header must bring in TestHelpers.h for pumpMessagesUntil, plus gtest for ADD_FAILURE. Behaviour must stay the same: the same 10 s waits, the same modal check, and the same failure message for a missing button. The existing preset browser tests should then pass untouched, which is enough to confirm the move.